When a new version ships a file the user has also edited, such as the label stock table, the merge can only compare the new shipped file with the user's copy. It cannot tell a sheet the user deleted from one the new version added, so deleted sheets come back. The merge should also get the shipped file as the user last received it. That way only sheets that are actually new get added, and the user's removals and renames stay as they are. Folders seeded by older versions must keep working, and a base that does not match should never be passed on.

Today BringShippedFile in the program-folder seeding keeps a checksum for each shipped file in sums. When the shipped file's checksum has changed and the user has changed their copy too, it calls merger->Merge(relative, shipped, target). That is a two-way merge. A merger like the label stock one sees sheet "b" in the shipped file and not in the user's table, and it cannot know whether the user removed "b" or the new version added it. Checksums cannot help here, because the old file's contents are gone.

The fix is to keep a copy of each shipped file as it was last handed out. I will put these copies under a hidden folder inside the user's program folder, ".shipped-base/", using the same relative path as the file. I will pass that copy as a fourth argument to ShippedFileMerger::Merge, with an empty string when there is none. I considered keeping the bases somewhere outside the user folder, but the sums already live beside the files. A base next to them stays in step and needs no new location. Passing a path rather than contents keeps the interface the same shape as shipped and users, which are host paths.

The base is written whenever the sums entry is updated, that is after a fresh copy, a replace, or a successful merge. Writing it at any other time would let the base and the recorded sum drift apart. If the copy fails, the half-written base is unlinked, so the next merge simply goes without one. Two edge cases need care. First, a folder seeded before bases were kept has a sum entry but no base. When the sum still matches what ships now, the user has exactly this version, so I write the base in that branch if lstat finds none. Second, a base could be stale or altered. Before passing it, I check that SumOf(base) equals the recorded sum, and pass an empty string otherwise. The merger then falls back to treating everything missing as new. That matches what the header promises for folders an older version seeded.

Every implementation of Merge has to change to the new signature. That includes the label stock merger, whose own test exercises the base-aware merge, and the header comment on ShippedFileMerger should explain the base and when it is empty. The AskedMerger in this test file also needs the extra parameter.

The tests should pin down several cases. A merge is told the version the user had been given: "tree", not the new "tree 2". A failed merge retried at the next start still gets "tree", because the base advances only when a merge succeeds. After a later ship ("tree 3"), the base is "tree 2". A folder seeded by an older version gets no base on its first merge. After that merge the base is recorded, so the next version's merge sees "shipped stock". The asked count goes up by one for the extra ship.

One more test covers the missing and stale cases. It seeds a folder, edits the user's copy, deletes the base, and seeds again with no change shipped. The base should reappear with the shipped contents. Then it overwrites the base with foreign text, ships a new version, and checks that the merger receives no base and that the base afterwards holds the newly shipped file.